Reading a value that is already known to be a string or a number is clumsy today. The only conversions return optionals, so every caller has to unwrap them. Callers want plain results with the defaults a message to no object gives: an empty string, 0, 0.0 or false. A missing value, or a value of another kind, should give that default.

Today the header offers NSIdToStr, NSIdToInt, NSIdToFloat and NSIdToBool, and each returns a std::optional. That suits code that has to tell "no value" apart from a real value. Code that already knows the kind just wants the plain value, with nil read as the empty or zero value. I'll add typed twins next to the optional readers: NSStrToStr, NSNumberToInt, NSNumberToFloat and NSNumberToBool. Each is a value_or over the matching reader. Building them on those readers keeps one set of conversion rules, so truncation, the low 32 bits and leading-number text all behave the same in both forms. Writing separate parsers would let the two drift apart.

A parameterised test should pin down several cases. A 64-bit value should give its low 32 bits as an int and its full value as a float. A fraction should be cut towards zero. True should read as 1. Text should follow the leading-number rules. An invalid QVariant and a QDateTime should both give 0, 0.0 and false. For strings, a test should check that non-ASCII text survives unchanged, and that no value or a number gives an empty QString.